Stores share the server's database connections, so a statement from one store can leave session state behind that changes what the next store sees on that connection. A temporary table that shadows a real one, a changed search_path, client encoding, date style or statement timeout, a switched role, a held cursor, a prepared statement, a listen, an advisory lock or an open transaction could all leak across. When the policy allows every statement kind, nothing stops this. Each statement should start from a clean session, so one store can never change another store's results.

Today the server hands each store's statement to a pool of database workers. Each worker keeps its own session for its whole life, and a statement runs on whichever worker is free. The statement policy usually refuses things like set, create temp or listen. If a site sets the policy variables to allow everything, though, the only thing between two stores sharing a session is whatever runs between their statements. The probable cause is that nothing runs there that puts the session back to where it started.

I want a reset on the connection after each statement, or before the next one, and not a fresh connection per statement. Reconnecting would give the same isolation, but it pays the full connect and login cost every time. It would also throw away the connection options that another test checks still reach the server. I also don't want to rely on the policy to block these statements. The policy is configurable, and operators can widen it. The reset has to leave any open transaction first, because a session-wide discard probably cannot run inside a transaction block. After that it has to undo role and session authorization, settings changed with set or set_config, temporary tables, prepared statements, held cursors, listens and advisory locks. I still need to check that whatever reset I use brings client_encoding back to what the driver set at connect time, and not to some server default. Otherwise Chinese text like the 總部回收 remark would come back garbled.

Some edge cases need care. The check for an open transaction has to look at the real session, because a bare begin leaves the connection idle in transaction. A statement_timeout of one millisecond could make the reset itself fail, so I need to confirm the reset is not subject to it, or that it handles the failure. default_transaction_read_only = on would make later updates fail if it survived. standard_conforming_strings = off changes how a backslash in a literal is read.

The test needs exactly one database worker, so the second store is certain to land on the session the first store just used. It also needs an open policy, so the harm is actually carried out rather than refused. For each case, the second store sends a probe and records the reply. Then the first store sends the harmful statement and must get SERVER00 back. Then the second store repeats the probe, and the reply must be byte-for-byte the same as before. The probes read things the harm would change: the remark row, a count through search_path, current_setting, current_user and session_user, pg_prepared_statements, pg_cursors, pg_listening_channels(), advisory rows in pg_locks, and idle-in-transaction rows in pg_stat_activity. At the end, the test checks from a separate connection that no temporary tk_i is left in pg_class. Setup inserts an I0001 row so there is something to update and read, and it creates the qv_iso_other role in a way that tolerates the role already existing.

The probe for the temp-table case deserves a note. An update through a shadowing empty temp table would report zero rows and not the real count. That is why the update frame counts as a probe too.

While I'm in this file, I'll also sort the QHostAddress include into place and re-wrap a few long expressions to the formatter's width. None of those edits change what the other tests assert.